A job's end notice carries only a message number. When several jobs of the same kind end with the same message, such as the per-study series queries of the online database window, the receiving window cannot tell which one finished. The end notice should carry a value naming the job.

Right now a job is started with an end made of a window and a message. Job::Run posts that message when the body asks it to, and also after a throw. Nothing else goes with it. That is fine while each message comes from only one job at a time. The online window is moving to asking for a study's series when the study is opened, so several series queries can be running together under one message. Its handler then has to know which query answered. I'm adding a wParam to Job::End that defaults to 0 and passing it through to PostUserMessage. Existing callers that give only a window and a message still compile and send 0. I prefer this to giving every job its own message number, because message numbers are fixed constants.

The Job test should pin down two things. A job started with wParam 7 ends with a message whose number is 1134 and whose wParam is 7. This must hold on the Tell path and the Throw path alike. Quiet endings should still post nothing.